The framework's program entry parses the command line itself and always loads one fixed set of translations. An application therefore cannot supply its own switches or its own translation name. The entry should take an already-parsed command line plus a translation name, so the framework stays reusable.

Today AfxWinMain(argc, argv) builds native arguments, strips Qt's options, fills a CCommandLineInfo and keeps the rest in m_arguments. The application later re-parses them through ParseCommandLine. Translations load with no name given. Moving parsing to the caller lets the application use its own command-line type, and the new signature also takes the translations name. AfxWinMain then gets Qt's argument count from info.m_qtArgc rather than counting it. This helper runs the program with stdout redirected, so it has to follow. I compute argc as the array size minus the trailing nullptr, parse a CCommandLineInfo with ParseArguments(argc, argv), and pass QStringLiteral("tapstorm") as the translations.

The headers move to flat include paths, probably because the build's include directories change. I use the base CCommandLineInfo here, not the tapstorm one. Whether help output checked through this helper should list tapstorm's switches still needs a look. Tests should confirm that help, version and bad options still answer without a window, with the same exit code and output.